Several source files in the workbook reader, including the compound-file reader and its tests, carry lines longer than the project's column limit. Other parts of the code wrap long statements and align braced lists differently from one file to the next. The code should be reformatted so every line fits the limit and the style is the same throughout. The aim is to make diffs and reviews easier. No behaviour may change, because the formatting pass should be purely cosmetic.

In the compound-file reader, a few statements run past the column limit. One is the loop that collects the first 109 FAT sector numbers from the header. Others sit in the mini-stream branch of open: the chain call that sizes the mini sector list, the truncation check that calls fail("a stream is truncated"), the computation of want, and the read_at check that calls fail("the file is truncated"). The neighbouring code already wraps at roughly 100 columns. These lines look like they were written before the formatter settings were applied, or without them.

I am only rewrapping. The loop bodies move to their own indented lines, and the assignments break after the equals sign with a four-space continuation. I keep every expression exactly as it is: the + 1 allowance on the chain length, the comparison of minis.size() times mini_size_ against e->size, and the min between mini_size_ and the remaining bytes. I am not adding braces or otherwise restructuring, so this stays a layout-only change. The same formatter pass touches the BIFF reader (the f64 and rk_value expressions, the charset switch, the builtin-name table, the BOF/EOF handling), the XML push parser's attribute construction and exception throw, and the test file's literal tables. None of those edits may alter the tokens either.

There is no new behaviour to test. What needs checking is that the whole suite still passes unchanged after reformatting, and that the formatter is idempotent so a second run produces no edits. The reformatted test tables need the closest look. Their aligned spacing moved, but the case lists and expected values must stay identical: the refusal codes, the sheet names, and the column types and sizes.